The UI control-description type used by the form definitions is being renamed. The "Média de Venda" criteria form still declares its control list with the old type. It needs to follow the rename so the form compiles against the updated UI layer. It should also read the same as the sibling criteria forms, which are moving over at the same time. The form's controls and behaviour must not change.

CriteriosMapasMediaVenda::controls() returns a reference to a function-local static vector of ui::ControlSpec. The vector holds twelve entries built with the criterios helpers: label, codeField, datePicker, button and cancelButton. They cover the Artigo Inicial/Final and Data Inicial/Final fields plus Confirma and Cancela. The UI type is now ui::ControlDef, and the other criteria forms (CriteriosAltLinPrc, CriteriosMapasPorVnd, EditLinPrecos) are switching to it. This file has to switch too, or it probably stops compiling once the old name is gone. The class header's declaration of controls() probably needs the same edit, and that still needs a look.

I'm doing a plain rename, not adding a compatibility alias for the old name. An alias would leave two spellings for one concept. The element list, names, captions and order stay exactly as they are. The continuation lines shift by one column only because the new type name is one character shorter, so I re-indent them to keep alignment. A test should check that the form still yields the same twelve controls, in order, with the same kinds and captions.